The render and points commands always draw with the parameters R, S, Z, K and N at 0. There is no way to give them values from the command line, so formulas that use them cannot be tried. Users want to set them, as eval also will, with the help text listing the option in line with the others.

Right now render and points pass picture.Options to ReadDrawOptions, and their help text is kPointsHelp or kRenderHelp plus PictureOptionsHelp, then a hand-aligned "--help" line. TDrawHooks has no parameters, so every Draw sees 0 for R, S, Z, K and N. I plan a shared parameter option in a new cli header. Each command pushes it onto its extra options and stores the values in a TParameters, which goes into a new TDrawHooks.Parameters field. Run applies it to draw2d after ReadPanel. eval gets the same option, and its help is aligned at column 21.

The helper that writes the option's help line takes the column where the help text starts. render and points must agree on that column, so I put it in this header as kDrawHelpColumn = 24 and add the include for size_t. The value should match the offset of the existing "--help" lines, which probably need a check. Tests should pin that a parameter given on the command line reaches the Draw for points, render and GIF frames. The ones not given should still read 0, and the help line should line up with the existing ones.